Popups have two layout problems. When there are more popup buttons than fit in the main window's button row, the extra ones are simply not shown, and there is no way to reach them. A server may define many popups, so some become unreachable. A new popup also opens at a fixed default spot. There it can cover the main window's menu bar, and popups opened in a row land on top of each other. The row should page through all its buttons. New popups should open beside the main window, staggered, and never over its menu bar.

Today `popup_button_row` hands back a plain vector of squares. Each one is `height - 7` pixels square (at least 1), placed `s + 4` apart starting at x + 4. Any square whose right edge passes `x + width` gets `shown = false` and nothing more. The caller has no idea anything was dropped, and no control exists to reach the dropped buttons. For placement, the only logic here is `check_popup_position`. It turns a coordinate that sits too near an edge into `POPUP_DEFAULT_POSITION`. It knows nothing about the main window, its menu bar, or other popups already open.

For the row, I want a layout result rather than a bare vector. It holds the buttons, a back arrow and a forward arrow, whether each arrow is enabled, the clamped `first`, and `per_page`. When every button fits, meaning `4 + (count - 1) * step + s <= width`, the layout is the same as before: all buttons are shown and there are no arrows. This keeps the existing look for the common case. When they do not fit, each arrow is half a button wide (`max(s/2, 1)`), one at each end. The buttons from `first` onward fill the room between the arrows.

I clamp `first` so the last page is full. That means paging forward from near the end shows the final `per_page` buttons rather than a half-empty page. Using `max(per_page, 1)` in the clamp keeps `first` below `count` even when `per_page` is 0. That case is a row too narrow for a single button between the arrows, which then shows only the arrows. I also place the forward arrow at least past the back arrow, so the two cannot overlap on a tiny row. Off-page buttons still get positions but stay unshown. Scrolling by pixel offset is the alternative, but paging is simpler to click and keeps the buttons aligned.

For placement, I add a pure `place_popup` that works on plain rectangles, so it can be tested without wx. A remembered position is kept only if the edge check passes and it does not intersect the menu bar. The reset flags are still reported, so the caller can log them. Otherwise the popup goes to the right of the main window if it fits on the screen. If not, it goes to the left. As a last resort it goes to the screen's right edge, below the menu bar, or below the main window's top when the bar is unknown. Beside the window, the top is level with the main window's top plus the cascade offset, clamped so the whole popup stays on the screen. The cascade is taken modulo 8 steps of 24 pixels, so it never drifts off far.

The callers in the popup window code have to change as well. They need to keep a current `first` for the row, page it when an arrow is clicked, and draw the arrows greyed out when disabled. They also need to gather the main window's outer rectangle, the menu bar's rectangle, the usable area of the screen, and the count of open popups for `cascade`. I still need to check exactly where those are obtained.

Tests should pin down several things. A row that fits shows every button with no arrows. For an 800-wide row of 64 buttons, the arrows are 19 wide, 17 buttons make a page, pages start at the expected buttons, and no button overlaps an arrow. A negative `first` and a `first` near the end clamp correctly, and a narrow row gets `per_page == 0`. For placement, cover right, left and below-menu-bar, the cascade offsets, and a remembered spot that is refused because it sits over the menu bar.